With a two-wire RS-485 adapter that echoes what the master sends, a failed read gives no hint that the echo is the cause. Users should be told, once per opening, that the received bytes are their own request echoed back, so they can turn echo handling on.

When a register read fails, the caller in the slave code has the request it sent and the raw bytes it got back. If the adapter echoes the transmitted frame, those bytes begin with the request itself, and the error looks like a garbled answer. I want a small helper next to DumpBytes, StartsWithEcho, that compares the shorter of the received length and the request length against the request. It accepts only if at least six bytes agree: address, function, and the four bytes of register and count or value. That way a short or garbled reply does not match by chance. With std::min, a received block longer than the request still counts when its first bytes match the whole request.

ReadRegisters calls it only when the result is nonzero and echo handling is off, and then shows the notice through TellOnce. A test should pin down several cases. Fewer than six matching bytes must give false. An exact echo, and an echo followed by an answer, must give true. A mismatch within the compared bytes must give false. n of zero must give false.